The frame check, which flags a picture that changed on screen without an invalidation, appears to miss such changes unless they fall near the left of a row. Its only test puts the changed window at x 100 to 140, in the first quarter of a 480-pixel row, so a check that compares only part of each row still passes. The check should find an unannounced change anywhere on the screen, including the far right, the last column, the last row and single corner pixels. It should name the exact rectangle and the window. Otherwise paint bugs in most of the screen go unreported.

The test today opens one `ProbeWnd` at {100, 200, 140, 260} with id 77 and paints it as a fill. After the first frame it expects no paint fault. It then changes the fill colour without invalidating and expects exactly one fault naming "(100,200)-(140,260), 2400 pixels" and "ProbeWnd 77". After an `Invalidate` and another frame it expects no fault again. That rectangle begins in the first quarter of a 480-pixel row. So if the check compares only part of each row, the test still passes. That could happen if a row's length is counted in the wrong unit, say bytes against pixels. I suspect the comparison covers a fraction of the row, but the comparison code itself still needs a look to confirm the cause.

I will fix the comparison there so it covers every pixel of every row, and the rectangle it reports stays exact. The main work in this file is to make the test demand that. I won't add a second test function per position. I will turn the existing test into a table of cases run in a loop, each wrapped in `SCOPED_TRACE` with a short description. That keeps the three-step story intact, and a failure says which position broke.

The cases follow from the comment I'll put above the test: a change anywhere must be found, however far right or low. I keep the original rectangle as the baseline and add one wholly right of x 120, at 300 to 340. I add the last column (x 479 to 480) and the last row (y 799 to 800), assuming a 480 by 800 screen as the other paint tests use. I also add the bottom-right and top-left single pixels and a whole row at y 400. Each case states the exact expected text, such as "(479,799)-(480,800), 1 pixels". The pixel count checks that the whole changed area is counted, not just that something was noticed. Off-by-one bounds at the right and bottom edges are the likeliest place for a partial fix to go wrong, so those one-pixel cases matter most.

Inside the loop I change the fault-count `ASSERT_EQ` to `EXPECT_EQ`, so one bad case doesn't stop the remaining ones. I then check every fault returned for both the rectangle and "ProbeWnd 77" rather than indexing `faults[0]`. That also avoids reading past the end when the list is empty.

Each case opens its card in the loop body, so it goes away at the end of each pass. The final repaint step must leave no fault so the next case starts clean. If a card were left on screen, a later case would report its rectangle too.